The cached-start path of the launcher keeps its folder and extraction buffers in process-wide globals. Because of this, the cache-folder tests have to reset a global directory cache before and after every test. Each cache run should carry its own state so that runs stay isolated and the tests need no global resets.

Today open_cached_folder takes a bare CachedFolder. It leans on globals for everything else: it expands the cache spec into the shared extraction_directory and then copies the result into folder.root, and the unpacking uses the global entry_name and current_file_path. The cached-start code also keeps a constinit cached_folder. In the test file, CacheRun holds a CachedFolder by value, while SetUp and TearDown call reset_directory_cache to clear shared directory state. I am moving all of this into a RunState that owns the cached folder, the extraction buffers and the directory cache, and open_cached_folder will take that RunState.

In the test, CacheRun will own a heap-allocated RunState, because it is probably large, and will keep folder as a reference to state->cached. That way in_use and the lock releases keep working unchanged. The constructor and destructor will call reset_run_state. Because each run resets its own state, the fixture's reset_directory_cache calls can go, and TearDown only restores system calls. The tests still need to check that two concurrent runs do not share directory or entry buffers.